Opening a file or launching a program from the custom editor behaves differently from the same action elsewhere in the app. For example, it fails on web addresses, and relative program paths are started as given. There should be one shared "open with the desktop" behaviour that every form uses, so launches act the same everywhere.

Today frmCustom::shell_open holds its own lambda. It rejects an empty or missing file. It starts an executable file with QProcess::startDetached, passing the file string as given, the split parameters and the folder. Anything else opens through QDesktopServices as a local file. frmRandom has a near-identical default_launcher, and there is a third copy, desktop_open_file, next to launch_folder. That third copy also handles "://" web addresses, starts programs by their absolute path, and passes an empty QString when no working folder is given. So the three copies have drifted apart, and the custom editor cannot open URLs at all.

I'll move desktop_open_file into a platform launch header. Both forms will default to it, and the local copies go away. The std::function hooks stay as they are, so tests can still swap them. frmCustom should then be checked for includes it no longer needs, such as QProcess and QDesktopServices. Tests should pin down three things: that a "://" address goes to openUrl, that an empty or missing path returns false, and that an executable is launched by its absolute path.